Preset libraries (draw-call, material, scene and light presets) saved in the renderer's configuration folder are not picked up when the renderer starts, so saved work has no effect until it is loaded again by hand. At start, the renderer should read whatever library files are in that folder. A missing file is normal and should stay silent. A damaged file should be reported by name and leave only its own library empty while the others still load. The caching of matched material copies should also be pinned by tests, so edits and cache clears behave predictably.

The state already holds the four libraries: drawCallLibrary, materialLibrary, sceneLibrary and lightsLibrary. Each library type can save and load itself, and the names of the files live in PresetLibraryFiles. Nothing at startup fills them from disk, so the state probably begins with all of them empty no matter what the folder holds. I want one place on State that takes a folder and loads whichever of the four files exist. The application's setup then calls it with its data folder. The cartridge scene test expects the "hidden" material to be present right after setup, so that call has to go in before the first frame.

I put the loading on State rather than in the application because then it can be tested with a bare State built over a small rdram buffer, with no window or GPU. For each file I check std::filesystem::exists, using an error_code so an unreadable folder doesn't throw, and only call load when the file is there. A missing file therefore never reaches load and prints nothing. A damaged file goes through load, and I rely on load to report the path on stderr and leave the library empty. I still need to check that a failed load really clears the library and doesn't keep a half-parsed one. After loading I call clearCache on the draw-call library, because any matches it resolved earlier were made against libraries that have just been replaced.

That cache needs pinning down too. matchMaterial resolves a filter to indices. The library hands back a copy of the material preset, taken once per material name and cache generation. So if the material library changes later, the copy does not change, and the editor has to push edits through updateMaterialCopy. updateMaterialCopy should overwrite a copy that exists and ignore a name that was never copied. A filter that has already been resolved keeps its answer even if the draw-call preset is pointed at another material name. Only clearCache starts a new generation. After that, a material name that no longer exists gives no match.

So the test file gets two tests. The first builds a material "M" with a specular exponent of 1 and a draw-call preset "all" naming it, plus an empty filter. It checks, in order: the first match gives 1. Changing the source to 2 still gives 1. updateMaterialCopy gives 2. Updating an unknown name changes nothing. Renaming the preset's material to "gone" still gives 2. After clearCache there is no match at all. The second test writes a materials file and a lights file into a fresh mkdtemp folder. It also writes a draw-call file whose preset has a "key" of the wrong shape, and leaves out the scenes file. It captures stderr around loadPresetLibraries and expects "drawcall-presets.json" in the output. The draw-call and scene libraries should be empty, while "M" and the "room" preset's "lamp" are present.

The test file needs the State header plus filesystem and fstream. I remove the temporary folder at the end. The mkdtemp call assumes a POSIX host.